The searx restart path waits a fixed 0.6 s between each of its up to ten retries. The tests that exercise that path therefore take seconds: one waits at least six. Tests should be able to shorten that pause through an environment variable, while real runs keep the 0.6 s default.

Right now search_searx sleeps for a hard-coded kRestartWait of 600 ms before each of up to kRestartRetries (ten) fetch attempts after restart_searx succeeds. SearxStaysDownAfterRestart even asserts an elapsed time of at least 6000 ms. Nothing can tune that interval, so the restart tests are slow. FetchPolicy already carries the environment-derived knobs and is passed into search_searx, so the interval belongs there as a field. Its default is a named constant, kDefaultSearxRetryMs, and fetch_policy_from_env fills it from ZUB_TEST_SEARX_RETRY_MS in the same way fetch_max falls back to its default.

The sleep becomes a milliseconds duration built from the unsigned field through an int64_t cast. The header comment on search_searx should mention the field. The three restart tests set small values: 1 ms where only the outcome matters, and 30 ms in SearxStaysDownAfterRestart. That test still checks ten retries and an elapsed time of at least 300 ms, which pins down that the configured wait is really applied between retries.